The HDR-to-LDR world runs its luminance, glow, blur and adaption passes on every update and decides for itself when to skip them. During a seek it should work like every other world: run its passes only in the frames where it is drawn, reading the scene just drawn. That keeps the eye adaption correct after a seek.

Today k_HdrToLdrWorld::Update does the off-screen passes. It bails out when the world is not ready, not visible, or the timeline is skipping. It draws the glow only when renderer->GetTimeToTarget() <= 0. So the world guesses on its own when its work is needed, apart from the renderer. The seek now draws only the worlds whose history reaches the target, as often as each needs, in frames never shown, and Update does not line up with those frames. I'll move the work into OnRenderStage and act only at BeforeTarget, just before the tone-mapped quad is drawn. The scene the earlier world drew is then fresh. The visibility and skip checks become unnecessary, because a hidden world or a skipped step is simply not drawn, so the eye stays adapted to the dark. Only the m_ready guard stays.

For the glow I'll ask the renderer directly with IsUnseen(), since the renderer knows whether a frame is shown; an unseen frame then updates the adaption alone. The header comment for GetAdaptedLuminance should now say "latest frame drawn". The timeline lookup that remains after the early return probably still feeds the later code, but that needs a look. A test should pin down that a world is drawn during a seek at each step its history needs, with every frame unseen, and that the frame after the seek is drawn as seen.